Working out the checksum of a library file is slow and wasteful. The file is read into memory in full before its CRC-16 is taken, so a library of several megabytes is held whole just to get two bytes. The checksum also runs byte-table by byte-table even on processors that could do it much faster. I want the file's CRC taken as it is read, in pieces, without keeping the whole file, and long runs computed faster where the CPU allows. The results must stay exactly the same for every file, including empty, missing or unreadable ones.

Right now `Crc16OfText` starts from 0xFFFF and runs a slice-by-8 table loop over the whole string, handling eight bytes per step with the `kCrc` tables and finishing the remainder one byte at a time. `Crc16OfFile` simply calls it on `StringFromFile(path)`. So there are two problems. There is no way to carry the CRC state from one chunk into the next, which forces the whole file into memory. And every byte goes through table lookups, even on x86-64 machines that have carry-less multiply.

The first step is to make the state explicit. I'll pull the table loop out into `Crc16ByTables(crc, p, n)`, which has the same body and takes the starting state as a parameter. I'll add a public `Crc16Update(crc, piece)` along with a `kCrc16Initial` of 0xFFFF, and make `Crc16OfText` a one-liner over them. Because the algorithm has no final XOR, feeding pieces in order gives exactly the CRC of the joined text. That lets `Crc16OfFile` use a `platform::readFileInPieces` that hands it chunks of at most 64 KiB. The fallback for an unreadable file has to match the old behaviour, where `StringFromFile` gave empty text, so it returns `Crc16OfText({})`. Whether `StringFromFile` really treats every such case as empty, including a directory, is worth checking.

For speed I'd rather not compile the whole file with `-mpclmul`, since that would break older processors. Instead I'll put `__attribute__((target("pclmul,sse2")))` on the folding helpers only and guard the call with a cached `__builtin_cpu_supports` check. The folding keeps four 128-bit accumulators and advances each one over 512 bits per 64-byte step. Each accumulator's two 64-bit halves are multiplied by constants x^(d+63) mod P and x^(d-1) mod P, both put into lane order. Lane order matters because the reflected CRC means bit 0 of the first byte is the highest-degree coefficient, and a carry-less product carries an extra factor of x. At the end I combine the four accumulators with 384-, 256- and 128-bit folds, then fold any further 16-byte blocks. The folded 16 bytes are congruent to the message, with the CRC state already XOR-ed into the first two bytes. So I run the tables over them from a zero state, then continue with the tables over the remaining tail of fewer than 16 bytes.

There are a few edge cases. `_mm_cvtsi32_si128(crc)` places the low byte of the state in byte 0, which matches how the table loop XORs `crc & 0xFF` into `p[0]`. The folding routine needs at least 64 bytes, but I'll only take that path from 256 bytes up, so short strings stay on tables where the setup cost isn't worth it. Partial pieces have to work from any starting state, not just 0xFFFF. Alignment doesn't matter because every load is unaligned.

Beyond the CRC code, the header needs the new declaration and constant. The platform layer needs the chunked reader, which should refuse directories and anything larger than the size cap, just as `readFile` does. `Crc16OfFile` needs its rewrite.

The tests should compare against a bitwise reference. They should cover every length from 200 to 720, which spans the 256 threshold and every tail size, at shifting start offsets. They should also use several nonzero starting states and large inputs of about a megabyte. A chain of unevenly sized pieces fed through `Crc16Update` must equal the CRC of the whole text. On the file side, they should cover sizes of 0, 2 and 300 bytes, exactly 65536 bytes, just past 65536 bytes, and a large file, so that chunk boundaries are crossed. A folder should give the same result as `Crc16OfText(StringFromFile(...))`, and a missing file should give 0xFFFF.